The test that checks a sorted merge rejects a line appearing twice only guesses where the merge's first read ends. It adds up line lengths to 128 KiB and puts the repeated line around that point, but the merge reads in pieces of 128 KiB or more and ends them where it chooses. So the case that matters most, a line ending the first piece with its copy starting the second, may never be tested, and nothing would say so. I want the test to make sure that case really happens, to still check a repeat far from any piece end, and to fail if it cannot build the boundary case.

Today the test builds `merged`, a sorted list of lines, and finds an `edge` by adding each line's size plus 2 until the total reaches 128 KiB. It then repeats the line at each of edge − 2, edge − 1, edge, edge + 1 and 5, merges the `merged` file with the `bad` file, and checks that the error message names the right line numbers. The weak spot is the edge guess. The "+ 2" is an assumption about separators, and the reader's piece can run past 128 KiB, because it reads "128 KiB or more". So none of the four nearby positions is sure to put the first copy last in piece one and the second copy first in piece two. The test can pass without ever testing that split.

Instead of copying the reader's sizing rule into the test, I ask a reader where the first piece ends. A small helper opens a `JoinedStream` on a file with a 128 KiB request, calls `Next()` once, and counts the '\n' characters in `chunk()`. That gives the number of whole lines in the first piece. I think this matches how the merge reads its input, but I still need to check that the merge uses the same piece size, or the count proves nothing. Once I know the edge of the good file, I repeat line edge − 1 and read the bad file again. If its first piece still holds exactly `edge` lines, the copy begins the second piece. If not, the extra bytes moved the boundary. Then I drop one more line from the front and try again, up to 200 times, stopping at the first layout that works. A final `EXPECT_TRUE` reports when no layout worked, so a silent miss turns into a real failure.

The check itself goes into a lambda that takes a list of lines and a position. It writes both `good` and `bad` for that case, because once lines are dropped from the front, the unchanged `merged` file is no longer the right partner. It runs the merge, checks the message, and returns whether the copy straddled the boundary. Since it returns a bool, `FAIL()` no longer works inside it, as `FAIL()` returns without a value. `ADD_FAILURE()` records the failure and lets the lambda go on. The position-5 case keeps covering a repeat far from any piece end.

The includes need updating: `<algorithm>` for `std::count`, and the `JoinedStream` header. The casts to `std::ptrdiff_t` for iterator offsets stay. `edge` must be at least 1 for `bad[edge - 1]`, which holds because the first piece has at least one line. `EXPECT_TRUE(stream.Next())` guards against an empty read.

What the test should pin down is that, in a file where the reader has confirmed a piece boundary falls between the two copies, the merge reports the second copy as out of order, with the expected "第 … 行" line numbers. It should also still pin down the same message for a repeat far inside a piece.